When the shared text block for the separate map window cannot be made, the inspector stays silent. Neither the route request nor the plate selection reaches the map window. The map window should always get the message, with block 0 meaning there is nothing to read, so it is never left waiting. The plate should also go as the XML text of a data object, the same way the route request already does.

Today calcRoute shares RemotableToXML(filter), turns an exception into block 0, and then returns without posting when the block is 0. selectPlateOnMap repeats the sharing on its own, without the try/catch, and also returns on block 0. So a failure either drops the message or, for the plate, lets an exception out. The two paths have drifted apart even though they do the same job. I will pull the work into one private helper, publishToMapWindow, which takes the message, the wParam and a callable that builds the XML. Building the XML inside that callable puts it under the same try/catch, so a failure while building also ends up as block 0. Passing a prebuilt QString would leave building outside that protection. The helper always calls postToMapWindow with the block, which may be 0. calcRoute passes kCalcRouteMapMessage with wParam 0, and selectPlateOnMap passes kSelectPlateMessage with 4. The plate path keeps its early return for an empty plate.

The header needs the declaration. SelectPlateXml should move from hand-written tags to RemotableToXML over a small TString data object, so escaping and the namespace root match the route request. The tests should pin that XML, check that both shared texts start with the namespaced root, and check that with nextBlock set to 0 both messages still go to the map window with lParam 0. The old test expected them to be suppressed and must change.